The action player's random "Options" step on an axis menu picks ranges rounded to two decimals. On axes with small spans, that gives tiny ranges like 0..0.01, which the chart might pick on its own, so the check cannot tell a user-set range from an automatic one. A flat fixed range like 0..0 has the same problem. Random ranges should be clearly user-chosen, and the recorded expectation should stay meaningful for flat values.

Today the Options entry takes the axis scale's IMinimum and IMaximum and builds a span with a floor of 1e-6. It offsets `from` by a uniform fraction of the span and rounds it to hundredths with a factor of 100. `to` is rounded the same way and kept at least 0.01 above `from`. When the span is well under 0.01, rounding to hundredths flattens everything to values like 0 and 0.01. The chart could well choose such a range by itself, so the expectation check proves nothing. I want the rounding unit to scale with the span. I'll take 10 to the power floor(log10(span)) − 2, which keeps about three significant figures of the span, and use that same unit as the minimum gap between `from` and `to`. That keeps the dialog's rule of a least value below the greatest.

There is a second case on the left axis. When axis.Minimum is not strictly below axis.Maximum, a fixed range such as 0..0 is what every flat field mode shows anyway, so storing it in expected_.valueRange for the current FieldMode says nothing about where it was set. I'll reset the range in that case, just as the Default entry does. Writing it as !(Minimum < Maximum) also covers NaN. A test should cover tiny spans, checking that the chosen bounds differ and are not two-decimal values, and should check that a flat axis leaves the expected range cleared.